Every time a run refills the chart, the user's zoom is thrown away and the chart returns to automatic scales. Someone who has zoomed in on the newest bars wants a refill to keep that view, so they don't have to zoom back in after each run.

Today FeedChart always calls chart.ResetZoom() before it clears and refills the seven run series. MakeWavesRun calls FeedChart unconditionally once the waves are worked out. Because of that, no caller can refill the chart without losing the zoom. The fix is to let the caller choose. FeedChart gets a parameter that says what the refill does to the zoom, and MakeWavesRun takes the same parameter and passes it through. I'm using a two-valued enum, Reset or Keep, instead of a bool so the intent is readable where it is called. It defaults to Reset so existing callers behave as they do now. The header comment needs updating: with the zoom kept, its rows and prices stay in view, so a view of the newest rows stays on the newest bars.

The runner's header has to see the enum, so it now includes ChartFeed.h, and the source file no longer needs its own include of it. With Keep, FeedChart should only skip ResetZoom. Clearing and refilling should stay exactly the same. I still need to check how the chart model treats a kept zoom when the new row count differs from the old one. I also need to decide which window caller should pass Keep. Tests should cover three things: Reset still restores automatic scales, Keep leaves the zoom state untouched, and both produce identical series contents.